Our JSON reading accepts text that a careful sender never writes: a leading UTF-8 byte-order mark, and objects that name the same key twice. Other parsers disagree on what such text means, for example which duplicate wins, so we could read a value differently from another reader of the same bytes. Some callers need a stricter read that refuses both forms outright, while plain parsing stays as it is.

Today `parseJson` hands the text to nlohmann's `Json::parse` with no callback and exceptions off, and returns nullopt only when the result is discarded. Whether a leading byte-order mark gets through is decided by the library, not by us. A repeated key passes silently, because the library keeps one value and drops the other. I am leaving `parseJson` alone and adding a strict sibling beside it. The first check is a plain prefix test against the three BOM bytes. A BOM after leading whitespace has to fail as well, and it probably already does, since it is not valid JSON there. The test pins this case.

For duplicate keys I use the parser callback instead of walking the finished Json, because by then the duplicates are already gone. The callback keeps a stack of key sets: push on object_start, pop on object_end, and insert on key. That way the same key in sibling or nested objects stays legal. Keys reach the callback already unescaped, so "a" and "\u0061" collide, which is what I want. The callback always returns true, so nothing gets filtered. The tests should cover nested and array-held duplicates, both BOM forms, the escaped key, truncated input, and one valid document that reuses keys across objects.